The administration commands that create secret tokens (API tokens, enrollment tokens and the like) have no common way to show the new secret. The secret is shown only once. In table mode, only the raw token should go to standard output so scripts can capture it, with a reminder on standard error. JSON mode should give the full answer.

The output header currently declares list-table printers and three key-value block printers: tenant show, platform result, and one more. None of them fits a secret that can be read only once. A key-value block would bury the token among labels, and piping it into a variable would then need parsing. I am adding print_new_token, which takes the answer and a caller-supplied notice. In JSON mode it hands off to print_json unchanged. Otherwise it writes the answer's "token" text alone as one line on standard output. If that member is missing or not text, it writes an empty line. Only when that write succeeds does it write the notice to standard error. If stdout fails, the error goes up through TRY and no misleading "store it now" message appears.

The header needs string_view for the new parameter. The token-creating admin commands should call this printer. Tests should pin down three things: stdout holds exactly the token line and stderr the notice; a failed stdout write suppresses the notice and returns the error; JSON mode emits the answer unchanged.